Opening a scenario with File > Open Scenario should start from a clean state, as when the program starts. That means any running simulation ends, the drawing is cleared, the second planet is off and no impulse size is chosen, and then the file's texts fill the boxes. Today the help text only says the texts go into the boxes as if typed, so users cannot tell that the earlier state is reset. Leftover state from a previous run could confuse a student working through a teacher's task.

The help page says Open Scenario puts the file's texts into the boxes "as if typed" and that the user then presses "Run Simulation". It says nothing about what happens to a run already in progress, the drawing on screen, the second-planet toggle or the chosen impulse size. A scenario saved during a run restores all of those, paused. A scenario saved before any run has only box texts, so whatever was on screen before would probably linger unless the open path resets it. I want opening to behave like a fresh program start, then fill the boxes. That is better than merging into the current state because a teacher's task should look the same for every student.

The help needs to describe this reset explicitly and keep the existing sentence about saved runs coming back paused. The open handler in the other files still needs a check that it really does the full reset before it applies the file. A test should open a boxes-only scenario during an active run with the second planet on and an impulse chosen. It should confirm the run has ended, the canvas is blank, the second planet is off, no impulse is selected and the box texts match the file. A scenario that includes a run should still restore paused.